When a double is put into a float (E) column, values just above the greatest float are refused as "beyond the floats", even though a float stores them as its greatest finite value. An example is 3.4028235e38, which is what the greatest float prints as. Only values that would round to an infinity should be refused. Both signs matter.

Today the kReal branch of number() refuses a finite d for a TFLOAT column unless the absolute value of the scaled value s.d is at most 3.40282346638528859811704183484516925e+38, the greatest float. But converting a double to float rounds to nearest. Anything past that greatest value by less than half a float step still rounds to the greatest float. The cutoff for an infinity is 2^128 - 2^103, which is 0x1.ffffffp+127. At exactly that half step the tie goes to even, and the even neighbour is the infinity. So the right test is a strict comparison against that double. I give it a named constant so the reasoning sits beside the number. The test keeps its negated form, so a NaN s.d is still refused.

Tests should pin down that 3.4028235e38 and its negative are stored as ±3.4028234663852886e+38. They should also check that ±3.5e38 and 1e39 are still refused, and that inf and -inf are still kept.